When a list plays and the MIDI output devices or the playback engine fail, the player still tries every remaining entry. Each one fails the same way and shows the same error again, and an open request then tries once more after adding the rest of its files. Only entries whose file cannot be loaded should be skipped. A device or engine failure should stop list play at once and be reported once. The controller should also be able to tell which file is loaded.

Today `PlayCurrentEntry` returns a bool. Whenever `PlaySong` fails it moves the order on with `NextEntry`, for up to `Count()` attempts. `PlaySong` reports a failed file and a failed device or engine the same way, so a closed port makes the loop walk the whole list and show the error at every step. `ProcessOpenRequest` makes this worse. It only records `startFailed` and calls `PlayCurrentEntry(false)` again once everything is added, so a device failure repeats. The cause is that a plain bool cannot say where the start failed. The slot is the only place that knows. I will have `CSongSlot::Play` clear a `fileFailed_` flag on entry, set it just before `LoadSong` and clear it again once loading succeeds. Failures in the ports, the engine or the already-loaded check then count as playback failures. I could instead catch exception types in the controller, but `PlaySong` has already reported the error and turned it into false, so that would mean rethreading exceptions through it.

`PlayCurrentEntry` returns a three-way result. On a playback failure it stops without advancing the order. `ProcessOpenRequest` retries only after file failures. `PlayNextEntry` becomes void, and its callers need a look in case any still use the result. Device errors should go through `ShowDeviceError`. I will also keep the path in the loaded song so the slot and controller can report the current file. Tests should cover three cases. A bad file followed by a good one plays the good one. With failing devices and several entries, play is tried once, one error is shown and the current index does not move. An open request whose first start fails on the devices is not retried.